If a seated hall's lobby dies (as in a crash) and the member runs the start again right away, the table from the old hall may still be there and not yet gone. The new start can then treat that dying table as a live first copy, hand over to it and exit with success, and the member is left unseated with no message. A start in this case should seat the member once the old table has ended, or fail with an exit status and a line that says why. It must never report success without seating anyone.

The start decides between seating the member and handing over to a copy that already holds the zone's lock. A table whose lobby has been killed still holds that lock until its next check of the lobby, when it sees the lobby gone and ends. A start that comes in during that gap finds a first copy, brings it forward, and exits 0. The table then ends, and nothing is left running. The fix belongs in the single-instance logic and the start. The start has to tell a first copy whose lobby runs, or that recorded none, apart from one whose lobby has ended. It should wait only for the second kind, with a bounded wait, and then take the lock itself. The link-level cases for this, AwaitEndingFirst and IsWindowOfEndingFirst, are probably covered in the link tests. Here I want the end-to-end guarantee from the member's side.

Timing alone will not produce the race reliably, because the table usually notices its dead lobby quickly. So I hold the table with SIGSTOP and wait until AllThreadsStopped says every thread has stopped. Then I kill the first lobby with SIGKILL. The table cannot end, so the start is sure to meet it. I also need the start to say that it waits, so the test sets QNV_TRACE for that one run. It then watches the error file for "is ending: waiting for its end", or for the start ending early, which is a failure with its status printed. Only after that do I send SIGCONT. From there the start must seat the member, and a later "quit" must end it with status 0.

A killed lobby that has not yet been collected is a zombie. A check based on whether the process exists would still see it as running and would hand over. So one held case skips Ended(first) before the start runs. The ending-table check has to count a zombie lobby as gone.

The bounded wait needs its own case. The table stays stopped until the start gives up. The start must then exit 1 with the line "vxk40217: the table of the link folder …/link lost its lobby and has not ended in 30 s: this start ends". After that I send SIGCONT and go on to the next case. This pins down the message text and shows that the wait ends on its own.

The unheld case is a real race. The table may end before the start looks, which leads to a normal seat. The start may also meet the table as it ends. I accept either a seat or exit 1 with "this start ends". What I never accept is success without a seat. In the held cases an unseated end is always wrong, because the start was seen waiting.

Before each start, every case has to get back to a clean state. I wait until LeftRunning is empty or holds only the table, which shows the house and the lock ended with the lobby. I remove lobby.log and gameserver.log so that Seated reads only the new hall's logs. EndLeftRunning cleans up whatever a failing case leaves behind. I find the table with StartedProcess::ChildOf from the first hall's pid and the pid in the lobby log.